Opening the gallery on a folder of photo-sized pictures makes its window unresponsive. Every file is decoded and drawn inside the paint, so the first cell appears only after the whole grid is ready, other messages wait, and Esc does nothing until the work ends. The gallery should show its first picture about as soon as one decode allows and keep answering messages while the rest fill in. Esc should close it promptly even part way through. The end result on screen must stay the same as before, and both behaviours need end-to-end tests.

Today a paint of the gallery window does all the work itself. For each file in the listing, the paint routine loads it quietly, draws it centred into the next 64-pixel cell, and releases it before moving to the next. With a few small test images that is fast enough that nobody notices. With dozens of 1920 by 1080 JPEGs, one paint costs dozens of full decodes. During that time the window's thread takes no messages: nothing shows until every cell is done, a sent message waits for the whole grid, and Esc is only seen afterwards.

The fix belongs in the gallery itself. The grid gets filled off screen one file at a time, the window takes its messages between files, and a paint only copies what is filled so far. I am keeping the fill on the window's own thread rather than moving decoding to a worker. That way the loaded bitmaps and the off-screen grid stay with one thread and need no locking, and a single decode is already the natural unit of delay. The gallery's unit tests can compare the result against a reference that paints the old way and check the fill's progress through an observer. Here I cover the end-to-end side.

This changes what the existing listing-order test can assume. After the first paint, the grid may still be partly empty. Sampling pixels straight away would be racy, so before checking the cells the test should wait until the third cell, the last picture, shows its first pixel in the expected colour. Only then should it compare cell by cell.

The new test needs a folder where the fill is slow enough to watch. I write three distinct 1920 by 1080 scenes as JPEG and copy them to make 48 files, which keeps setup cheap. Fixed millisecond limits would be fragile across machines, so I time LOADIMG on each scene in this run and take the slowest. Every bound is then built from that decode. The general bound is twice one decode plus 250 ms of slack, and the first cell may take one decode on top of that. For this timing I need the decode header, and the owning bitmap handle from util/handles.h so the timed bitmap is released. I also need algorithm for max and cstdio for snprintf. A small QueryPerformanceCounter helper gives the time in milliseconds.

The test pins down three things. First, once the gallery window exists and has painted, a pixel inside the first cell must differ from the background within the first-cell bound. Second, eight WM_NULL messages sent through SendMessageTimeout, 20 ms apart, must each come back within the bound, and the slowest is what gets compared. Third, Esc posted to the window must hide it within the bound, and the process must exit with code 0.

There are edge cases to guard. Esc must actually land before the fill ends, otherwise the test proves nothing about interrupting it. So before posting Esc, the cell of the last file, taken from cellOf(kFiles - 1), must still show the background. I sample the background near the bottom-right corner, at 1020, 760, well away from the three rows that 48 cells use. The waits use a 5 ms poll so the measured times are not inflated by polling.